A headless kit run is supposed to take its input from its script alone, yet it still brings up SDL's joystick support and picks up any pad plugged into the machine. A controller on a developer's desk or a CI host can therefore change a scripted run. Headless runs should ignore pads entirely, and a normal run should keep full pad support.

Today KitInit always calls SDL_Init with both events and joystick, whatever the headless setting. InitInput then enables joystick events, and OpenFirstPad walks SDL_NumJoysticks and opens the first pad it finds. A physical pad therefore feeds ReadPadState even in a scripted, headless run, even though a headless run has no keyboard. I can choose the subsystems by the headless flag: events only when headless, events plus joystick otherwise. Filtering pad state later would be more fragile. Because the joystick subsystem may now be down, InitInput and OpenFirstPad must check SDL_WasInit before they enable joystick events or enumerate devices. Otherwise they would call into an uninitialised subsystem. Other code that touches joysticks probably needs the same check, and I still need to review it.

The virtual-pad test runs against a headless kit, so it can no longer rely on the kit to start joysticks. It should first assert that SDL_WasInit reports the joystick subsystem as off, which pins the new headless behaviour. Then it brings the subsystem up itself with SDL_InitSubSystem, attaches and drives the virtual pad, and calls SDL_QuitSubSystem at the end so that later tests start from a clean state.